The stdio tests repeat work and hand-roll checks that shared helpers already do elsewhere. Two tests each start a server process to check things one run can cover: that nothing is written before the first request, and that a request gets one reply line before a clean exit. The "waits for every started call" test has its own map-based reply counting, and tests check exit status by hand. I want a smaller, clearer stdio suite that still pins the same behaviour: quiet start, one line per reply, every started call answered exactly once, and a clean exit.

The stdio file now has five tests, and two of them are cheap variations of each other. `ToolsListIsOneLineAndEndOfInputExitsZero` sends `tools/list`, expects one line with 13 tools, exit status 0 and empty stderr. `NothingIsWrittenBeforeTheFirstRequestAndEmptyInputExitsZero` starts a second process only to see that `readLine(200ms)` returns nothing and that empty input exits zero. The quiet-start check fits at the top of the first test, before the request is sent. So I am folding them into one test whose name says both things. What I lose is a separate empty-input run. I judge that end-of-input after one request covers the same exit path, but I should confirm that nothing else relies on the zero-request case.

The 20-call end-of-input test builds its own `std::map<int,int>`, parses every line, counts ids, and checks text and `isError` one by one. The fault tests had the same pattern inside the `AdjustedMcp` struct, whose `toolReplies(count)` gathers replies by id and reports any missing or repeated one. That struct is going away, so the natural home for `toolReplies` is `McpProcess`, next to a `closeInput()` that closes stdin without also waiting for exit the way `finish()` does. With those, the test sends twenty `get_events` calls, closes input at once while they are still at the Bridge, collects twenty replies, and checks each reply's text against `{"events":[]}`. The duplicate and missing-id checks now sit in the helper, so this test no longer repeats them. Once nothing here uses a map directly, `#include <map>` can go.

One thing to check: the old loop also asserted `isError` is false. `toolText` yields a `ToolText`, and I need to see whether it carries the error flag. If it does, the text check plus that flag covers the old assertion. If not, I should compare it explicitly instead of silently dropping it.

For exit checks, the fault tests already call `expectCleanExit(mcp)`. I am using it in the slow-call test and the 20-call test in place of `finish()` followed by `EXPECT_EQ(exitStatus(), 0)`. It probably also checks that stderr is empty, which tightens those tests a little. I should confirm what it asserts, and that calling it after `closeInput()` rather than after `finish()` is valid.

`ToolTextWithLineBreaksStaysOneEscapedLine` writes a guide with `\r\n`, tabs and quotes and checks that the reply line has no raw `\r` and decodes back exactly. The client tests now gain a case where non-JSON text with `\r\n` passes through unchanged. The server-side test harness now records the raw output string, so the one-line framing is probably better pinned there without spawning a process. Before removing this test I want to make sure some test still asserts that a reply line contains no raw carriage return. Otherwise that framing guarantee quietly disappears.

What the remaining stdio tests must still pin is this: no output before a request, exactly one line per reply, a slow call that does not block later calls, and every call started before end-of-input answered exactly once before a clean exit.